Restoring a saved FMU state currently refuses corrupt model data with one vague message: "a value is out of its range or disagrees with the others". It does not say which value. It also accepts states that no run of the current interface could produce. Examples are a co-simulation instance given held switch pieces or an announced time event from model exchange, held pieces without anything being held, or an assessment whose air change and update time contradict each other. Such states can make the room heat without end. Refusals should name the offending variable, and they should take into account whether the instance runs model exchange or co-simulation.

Today modelVariablesRefusal() returns a const char*. It first checks that all visited values and a few extras are finite. It then folds every range check into one boolean, inRange. That boolean covers the heating and cooling gains, the DIN 4108-2 assessment's gains, the assessment's air change and last ventilation update (each -1 or non-negative and finite), the completed-step time, the held pieces up to PIECE_LIMITED, the bypass and natural-ventilation stages below SmoothStep::STAGES, and window shading at most 1. When any check fails, the caller gets a single fixed string and cannot tell which value was wrong. The check also never learns which interface the instance uses, so it cannot judge whether model-exchange-only state belongs in the data at all.

The underlying need is that a state is only sound relative to the interface that will continue from it. m_switchesHeld, m_equationsChanged and a finite m_nextRuleChange only arise from a host's events under model exchange. In co-simulation, a heating piece held at PIECE_LIMITED would never be released, so the room would heat without end. I therefore pass a modelExchange flag into the refusal and into deserializeModelVariables. The flag defaults to true so that existing callers keep today's acceptance of model-exchange-only state. InstanceData::deserializeFMUstate needs to pass m_modelExchange through.

To name the culprit, I turn the one boolean into a sequence of early returns. Each return carries its own message, built from a shared "Invalid model state data: " prefix and a small helper that produces "the X is out of its range.". That means the return type becomes std::string, with the empty string meaning acceptance. The caller then tests for an empty string instead of a null pointer and hands the string to ZEB::Exception. I keep the finite check first because it still covers the bulk of the values. I considered keeping const char* with static strings, but a window's index cannot be named that way, and a per-window message needs ZEB::FormatString.

I also add some cross-checks the old code lacked. The air change and the last ventilation update must both be -1 or both be updated, because they start together. If din.m_active is false, the air change must still be -1 and the gains must equal a fresh assessment's, because only a running assessment changes them. When m_switchesHeld is false, every held piece must be PIECE_OFF. The stages and the natural-ventilation rise must equal a default SwitchPieces. Window shading must be 0, and the held ventilation-watch fields must be cleared. This "nothing held" check applies under either interface, because even a model-exchange instance holds nothing before its first event. A co-simulation state must also have no pending equation change and an infinite m_nextRuleChange.

Iterating the four pieces through a small array of (name, value) pairs keeps the range check and the "nothing held" check consistent with each other. The rollback path stays as it is: the pre-read bytes are restored before the throw, so a refused state leaves the model untouched. The header's doc comments have to describe the new parameter and the broader refusal.

The test should build states from a real co-simulation instance rather than patching byte offsets, which are brittle now that the refusal inspects many fields. It should corrupt one field at a time, restore the sound state, and check that the error names the variable. The cases to cover are a NaN gain ("values that are not finite"), gains of -1e300 and 1e300 ("the heating's gain is out of its range"), held pieces with m_switchesHeld set ("model exchange's alone"), a held piece without m_switchesHeld ("held, but the state holds nothing"), a natural-ventilation stage of 1, m_nextRuleChange of 7200, and an air change set on its own ("disagree"). After each refusal, the instance should still accept the sound state.